The simulated LAN used by the link and session tests can only give a host one interface per segment. That means nobody can test a machine that sits on one LAN twice, such as a laptop with both its wired and its wireless interface up, which is a real-world setup where posts could go out twice or be dispatched twice. The harness should be able to build such a host. Tests should also stop losing their first datagrams while freshly created veth links are still coming up.

Today a host joins a segment only through the per-segment list in Options. Each membership gets exactly one interface, named by InterfaceName, with address 10.(77+s).0.(k+1). Attach always derives the interface name from the segment, so I will give it an optional name parameter that defaults to empty. Every existing caller keeps its behaviour, and the second interface can get its own name and its own bridge port. I will describe the second interfaces as a list of {host, segment} pairs rather than as another nested vector, because they are rare and this keeps the existing segments layout intact. The address becomes .(k+101) in the same /24, and it adds no route beyond the subnet's. I will attach these after every first interface so the second one always has the higher index. Out-of-range host or segment numbers must fail Build with a reason.

One broadcast now arrives on both interfaces, and strict reverse-path filtering inherited from the machine could drop one copy. So inside the host I will write 0 to rp_filter for "all" and for both interfaces. Build should also wait until every interface but lo reports state UP before returning, because veths can lag after "link set up". Tests need to pin down several things: each post reaches the wire once, and from the interface that holds the default route, including when that route is moved to the second interface. A peer's broadcast should be dispatched once while genuine repeats are still kept. The session tests will probably also need their START_LAN macro to pass the second-interface flag through.